The refresh benchmarks only time pieces assembled by hand: the row list, the grid model and a bare grid widget. They never run the real main window, so they miss what the window itself adds to a refresh, such as the grid reset and the command and status updates, and the open-to-first-paint figure says little about what a user actually waits for. I want the benchmarks to time the main window's own refresh on the large survey, and I want opening a file to be measured through the window up to its first full paint.

Today OpenToFirstPaint64000 builds its own pipeline. It keeps a local TRowKeepList, a TMeasurementGridModel bound to a lambda that returns the current data set, columns set up from TMainSettings::DefaultColumnVisible and the built-in caption tables, and a standalone TMeasurementGrid sized 1250 by 700. Each iteration wraps a new TKytralVorlex loaded from the saved file, and the RebuildRowKeep call, inside BeginRebuild and EndRebuild, then grabs the grid. RefreshDisplay64000 and RefreshDisplayParse64000 likewise time only the row rebuild. None of this passes through TMainFrm, so the numbers leave out whatever the form's RefreshDisplay does on top: resetting the grid, updating commands, updating the status line.

To measure the real path I want to build a TMainFrm in the benchmark. It takes a TMainFrmSetup, and the settings file and autosave folder must not touch the user's real ones. So I point settingsFile at a Kytral.ini and autosaveFolder at an autosave subfolder inside the QTemporaryDir that each benchmark already creates. That directory has to outlive the form, so it is declared first. The form then receives data through SetData, which takes ownership of the data set, and I call RefreshDisplay with the parse flag off for a plain refresh and on for the open path.

I am adding a new benchmark, FormRefreshDisplay64000, rather than changing the existing two. The lower-level ones stay useful for seeing how much of a refresh goes to the row rebuild and how much to the window's work. The new one loads FullSurvey once and refreshes without parsing in the loop. OpenToFirstPaint64000 I do rewrite, because its comment promises a first paint and the window is what the user sees paint. Each iteration makes a fresh TKytralVorlex, loads the file, hands it to the form and refreshes with parsing. Then it grabs the whole form, resized to 1258 by 700, a little wider than the old grid size, presumably to leave the grid about the width it had before inside the frame. This also times freeing the previous data set inside SetData, which is part of reopening a file anyway.

The row counter now comes from form.FRowKeep. That means the benchmark reads a member of the form directly, so I still need to check that FRowKeep is reachable from here, either public or through a friend, and that TMainFrm's header can be included from the benchmark target without extra link dependencies. The form's constructor may also read the settings file or start autosave timers. Both are pointed at the temporary directory, but whether the constructor expects that folder to exist still needs a look.

The new benchmark has to be registered with millisecond units next to the others. The rows counter is the check worth watching: for the form benchmarks it should match the counts reported by RefreshDisplay64000 and RefreshDisplayParse64000 on the same survey. A mismatch would mean the window's refresh keeps a different set of rows than the bare rebuild does.